The font-generation install step and its helpers manage file descriptors, temporary-file tracking and the no-replace rename by hand. Each caller closes descriptors, tracks and untracks temp paths, and decodes bare integer rename results, so these are easy to get wrong. The gftopk invocation is also written out inline in the TFM maker. As the shared helpers move into their reorganised homes, I want this file to use them: one common way to build and run gftopk, and temp files that are cleaned up on every exit path. Installed fonts must behave exactly as they do today.

Today InstallFile does all the bookkeeping itself. It creates an exclusive temp name in dest_dir with MakeTempFile, closes the raw descriptor, and turns the name into an absolute path with a local AbsolutePath helper. It registers that path with TrackTempFile, moves the work file in, and pushes into dest_dir. It then calls a file-local RenameNoReplace that returns 1, 0 or -1. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. On success or on a taken name it untracks the temp path. Each of these steps is right on its own, but every caller has to repeat the same sequence. The same pattern also appears in the database rebuild code, which hand-manages a descriptor, a tree lock and temp tracking.

The header layout is moving: driver, fileutil, stackenv and variables are splitting into base, fs, process, settings and child. So I update the includes here to the new locations: the dir stack, fd, move, temp_file and filetest headers under fs, progname, result, signals and terminate under process, and expand and variables under settings. The local AbsolutePath and RenameNoReplace go away. The rename with its link fallback probably now lives beside MoveFile in fs/move and returns a named result. The tests change from integer signs to kFailed and kNameTaken, with the same meaning. On kFailed I report the path and terminate. On kNameTaken I unlink our temp, because a file another run installed first wins.

For the descriptor I wrap MakeTempFile's result in Fd, check valid(), and close it explicitly before MoveFile writes over the name. The temp path goes into a TempFileGuard, which I commit once the rename has settled either way. One edge case needs care. The old code tracked the absolute path because the pushd into dest_dir changes what a relative name means, and dest_dir can be relative. I now hand the guard tmp as built from dest_dir. I need to confirm that TempFileGuard resolves the path to an absolute one when it is constructed, or the cleanup after the pushd would aim at the wrong place. I also need to check what happens on Terminate(1) with an uncommitted guard. If Terminate exits without unwinding, the guard must register with the same process-wide cleanup that TrackTempFile fed. Otherwise a failed rename would leave a stray temp file in dest_dir.

The TFM maker builds and runs gftopk inline for its by-product PK. The same steps are probably needed by the PK path too, so I move them into this file as GfToPkCommand and RunGfToPk. The first builds argv as gftopk, "./" plus the GF name, and the PK name, and fills in the text. The second runs it, treats -1 as a failure to start (perror, then Terminate(1)), and returns any other status. The caller still decides what a nonzero exit means, so the TFM maker keeps its own "gftopk failed to make" message. I considered folding the message into the helper. I keep it out because the wording depends on the caller.

Other places need to follow. The TFM maker switches to the helpers and to explicit parameters instead of the TFMDESTDIR/PKNAME variables. The database code moves to TreeLock and the guard. Any other user of the old include paths has to be updated, or the build breaks.

A test should pin down the cases that count. A fresh install should land at the final name with no lsXXXXXX-style or prefixed temp left behind. When the final name already exists, the existing file's content must survive and our temp must be gone. With a relative dest_dir, cleanup after a forced rename failure must still remove the temp. And the gftopk argv must be exactly the three words, with the "./" prefix on the GF name.